The synth renders blocks in which nothing modulates by a shorter path than blocks where something does, processing them sample by sample only when needed. Nothing checks that the two paths give identical output. If they drift apart, a patch could sound different depending only on whether an LFO happens to be switched on. We need a reference-render test that proves the two paths are bit-identical across the existing reference cases.

The reference-render tests already render each case from referenceCases() and compare fingerprints by quarterHashes, for example to confirm that rendering a case twice gives the same bits. Nothing yet pins down the equivalence between the steady fast path and the sample-by-sample path. The simplest way to force the slow path without changing the sound is to switch lfoParameters.power on while setting every LFO amount to zero (oscillatorsTranspose, oscillatorsPhase, filterCutoff, envelopesLevel). If those four are really all the LFO destinations, the audible result should be unchanged, but every block is then probably treated as modulating. I wrap each case's patch lambda, capturing the original by value, so the base patch runs first and the LFO override follows.

Cases whose LFO is already on have no steady blocks, so comparing them proves nothing. I detect them by applying the patch to a throwaway TavrelinAudioProcessor and reading power->get(), and skip those. So the loop cannot silently skip everything, I count the compared cases and require at least 15. The failure message carries the case name. If the test fails, the fast path itself has to be fixed rather than the test relaxed.